The script-archive fuzz target always plays the demo's own pictures, music and voices, and it drives the game with mouse clicks alone. Damaged pictures and songs never meet the running game this way, and neither do the player's other actions. The target should also run on a picture and a song taken from the input, and it should replay the player's actions in general. Only then does fuzzing reach those paths, the saves among them.

Right now the target strips the mouse actions off the input's end with takeMouseActions. It then calls freshFolders(false) and writes whatever input remains as mg_data.stf into the game folder. Because the folders always hold the demo's assets, a mangled archive is the only thing that varies. The save-folder target needs the same two extensions, so I'll have both targets share helpers in fuzz_game.h rather than each one decoding its own way. takePlayerActions replaces the mouse-only decoder, and takeGameFiles pulls an optional picture and song from the input.

Order matters here. Both helpers take from the input's end, so the actions come off first and the files second. Whatever is left is the archive, which is the same rule the save target follows before it reads its own length prefix. freshFolders then receives the files, so it can place them, or fall back to the demo's files when the input brings none. The header comment has to say all this. The seed corpora will probably need regenerating, because the old seeds were encoded in the mouse-only format.